The timing options dialog ("Optionen") still uses generic widget and handler names in code: Edit1, UpDown1, Button1, BitBtn2, IPSEG3_E, BitCheckBox1, Edit1Exit, BitBtn2Click and others. Tests and other code reach these members directly, so every reader has to look up which field is the poll interval, which is the lock interval and which button saves. Members and handlers should get names that say what they are. The dialog's behaviour, texts, object names and stored settings must stay exactly as they are, and the dialog tests should read in terms of those names.

The dialog's constructor builds three group boxes: the poll interval (a line edit paired with a spin box, range from m_minimum to TimingOptions::kHoechstesIntervall), the connection settings (a serial "&Ändern" button and four address part fields, the first two disabled), and the lock settings (two TBitCheckBoxes plus a line edit and spin box for seconds, 0 to TimingOptions::kHoechsteSperre). Cancel and save buttons sit below. An event filter on the two edits and address parts 3 and 4 runs the leave checks on focus out. Every member carries a positional name like Edit2, UpDown2, BitBtn1 or GroupBox-plus-German-word, and the handlers are named after the widget that fires them: Edit1Exit, Edit2Exit, Button1Click, BitBtn2Click. None of that says what the field means.

My plan is a pure rename inside the dialog and its header: m_intervalGroup, m_connectionGroup, m_lockGroup, m_intervalEdit, m_intervalSpin, m_serialPortButton, m_addressPart1Edit to m_addressPart4Edit, m_splitLockCheck, m_finishLockCheck, m_lockIntervalEdit, m_lockIntervalSpin, m_cancelButton, m_saveButton. The handlers become leaveInterval, leaveLockInterval, editSerialPort and save. The m_ prefix matches m_minimum, m_session, m_options and m_seriell, which already sit next to these members. I'm keeping CheckIPSeg as it is because it takes a segment number, and changing its signature would be more than a rename.

I'm deliberately not touching the setObjectName strings ("Edit1", "UpDown1", "GroupBox1", "BitBtn2" and so on). SetFormDesign or other lookups may well key on those names, so changing them could alter styling or lookups. That would be a behavioural change, not a rename. The user-visible texts, the QVX hiding with its minimum width of 357, and the Zordex/port enabling rule all stay word for word. In the header I'll expand the comments on the two leave handlers so they say what they warn about: a value out of range for the interval, and a value that is no number or out of range for the lock.

Edge cases are about ordering and identity, not logic. The event filter compares the watched pointer against the renamed members, so every branch has to map to the same field as before. Edit1 becomes m_intervalEdit with leaveInterval, and IPSEG3_E becomes m_addressPart3Edit with CheckIPSeg(3). The ternary in CheckIPSeg must still pick part 3 for segment 3. In fromFields, segments 2 and 3 are still trimmed and 0 and 1 are not, and the focus targets after a refusal in save must still go to the interval edit first, then the lock edit. The two valueChanged lambdas get long, so I'll wrap them. That is formatting only.

The members are public and the tests use them directly. The dialog tests (address parts, zero interval, an interval outside the range) have to switch to the new names, and a quick grep across the project should find any other callers of Edit1Exit, BitBtn2Click and the rest. The staggered start dialog is getting the same treatment, with StringAlignGrid1 becoming m_courseGrid, so the naming will be consistent across these dialogs.

Since the behaviour must not move, the existing tests are the specification. The address test still has to keep all four parts and save "10.0.5.9". The refusal test still has to reject a zero interval or a lock that is no number without storing settings. The range test still has to warn with "Bitte geben Sie einen Wert zwischen 100 und 10.000 Millisekunden ein." while storing 50, still has to show "1.500" after the spin box is set to 1500, and still has to flag address part 3 set to "300". These tests should pass unchanged apart from the identifiers.